The LV2 build gives an editor that cannot reach the plugin instance no way to show the unit's meters: the analysis values the unit publishes for its GUI never leave the instance. The plugin should send those display values on an atom output port at the editor's frame rate, so out-of-process UIs can draw them.

Today the LV2 wrapper connects MIDI, audio in and audio out ports. `Run` queues MIDI, wakes the worker and renders slices. The unit keeps a DataToGui record behind the `kMarrowfinProperty_DataToGui` property, but only an in-process editor could read it. I am adding a display output sequence port, recognised in `ConnectPort` as `DisplayPort(m_channels)`. `SetUp` fetches the DataToGui pointer once, and if the property call fails the pointer is null. A new `WriteDisplay(frames)` runs each cycle. I call it before the inactive check so the sequence is always reset. That means the values can be one run behind.

The host passes the buffer's capacity in `atom.size`. So I first write an empty sequence, then count frames down in `m_framesToDisplay` so the rate holds for any block size. When the count runs out, I emit one event holding a float vector of `kDisplayValues`, but only if capacity allows and the unit data exists. I also guard against blocks longer than the interval. The test lilv host has to connect output atom ports to a separate buffer. A test should check about 30 messages per second at 48 kHz, the vector type and length, and that a 187.5 Hz tone shows the right frequency with a nonzero peak.